The main form declares one public slot per filter parameter slider (brightness, chroma, hue, the colour channels, out-of-focus, fringe, soft, emboss, edge, mosaic, vibrate, median and others) and six more for the air and water brush sliders. Each one only passes its own slider and caption to a shared routine, so the slot list is long and every new slider means another declaration and body. Fold these into the existing shared handling so each slider is wired once. The user-visible behaviour must stay exactly the same.

Right now the twenty parameter slots each just call parameterTrackBarChange with their own slider and caption label. That helper writes the value into the label and runs applyOperation(previewMode) inside guarded. The six brush slots use a local showPosition helper to write the value into the caption, then call brush->setupAirBrush() or brush->setupWaterBrush() inside guarded if a brush exists. The only real differences between the slots are which widgets they use and, for the brushes, which setup call they make. So the public slot list is mostly boilerplate.

I keep parameterTrackBarChange as it is and drop the twenty wrappers. For the brushes I add a private brushTrackBarChange(QSlider*, QLabel*, int kind). It sets the caption and then, inside guarded, returns early when there is no brush. Otherwise it calls setupAirBrush when kind equals brushTool::airKind and setupWaterBrush for any other kind. Any kind other than airKind therefore ends up on the water brush, so callers must pass the right value. I keep these helpers private rather than turning them into new slots, because they take arguments that a slider signal cannot supply.

The wiring needs the most care. Wherever these slots are connected now, each connection probably has to become a lambda that calls the helper with its widgets. I still need to check whether any connection uses string-based SIGNAL/SLOT or name-based auto-connection. Those would fail only at runtime, not at compile time. Some caption names look odd, such as outFocusSizeSizeStaticText and fringeLeveStaticText, so each slider must keep its current label. A test should move every slider and check that its own caption shows the new value. It should also check that parameter sliders request a preview and that each brush slider re-runs the setup for its own brush kind.